The About alert sizes its message pane with the terminal's own grid. It wraps the message at one byte per cell and turns rows into pixels with the terminal painter's pixels-per-column and pixels-per-row. That ties the framework's alert layout to one particular screen back end. The framework should instead lay the alert out in its own system-font pixel units, so that any screen can convert those to its own units. The pane should still grow past a minimum height to fit the wrapped message. At the same time, includes should follow the project's move of these modules under a platform directory.

Right now MakeAlertWindow computes the message pane height by calling WrapText with a column count, (kMessageRight - kMessageLeft) / kPixelsPerColumn. It then multiplies the resulting row count, floored at kMinimumRows of 4, by kPixelsPerRow. Those pixel constants come from the terminal painter. The framework is therefore reaching into one screen's cell geometry to size a dialog. That is the wrong direction of dependency, and it is why this file includes TerminalPainter.h at all.

I want the framework to own its own text metrics. A line of the system font is 16 pixels high and a character is 8 wide. Each screen then maps those pixels to its own units; a terminal cell holds one such character. So I pass WrapText the pane width in pixels, kMessageRight - kMessageLeft, along with a width measure that counts bytes times the character width. The height then becomes the line count times the line height. I keep the floor of four lines. This means WrapText has to accept a pixel width and a measuring callable instead of a column count. That signature change lives in TextWrap and needs a look, including its other callers such as TerminalPainter.

I could have kept a column count and divided by 8 here, but passing a measure keeps wrapping in the units of whoever lays the text out. It also leaves room for proportional widths later. Edge cases to watch are a message shorter than four lines, where the pane keeps the minimum height, and a single word wider than the pane, whose handling is up to WrapText. The width measure counts bytes, so multibyte text is measured as wider than it draws. That matches the old byte-per-cell assumption.

A test should pin the message pane bottom for a short message at 16 plus 4 times 16. For a long message it should be 16 plus the wrapped line count times 16. The include paths also move to the platform/ prefix to follow the directory move.